The data tables in our export test are hard to read and review. The formatter wraps each chained row differently, so the log name sits on one line and the format, exit code and stderr text on the next. I want each case on one line with its values in column order, and each value clearly of its column's declared type, so that adding or checking a case is easy.

Right now the data function builds each case by chaining streaming operators onto QTest::newRow. It passes raw string literals for the two QString columns and for the expected stderr fragment, and the `none` string from track_export::no_positions_error() for the failure rows. The behaviour is fine. The trouble is the shape: clang-format breaks all of these chains after the first value, so the seven rows look ragged. The literal-to-QString conversion is also left to whatever QTest does with a char pointer, rather than matching the column types plainly. The coordinate-parsing test has the same pattern, and I'm changing it the same way.

I'll define a small local lambda whose parameters follow the column order. It takes a row name, log, format, integer code and a const QString reference for the text. Inside, it wraps log and format explicitly in QString before streaming. Each case then becomes one short call that the formatter leaves on a single line. A table-wide helper elsewhere isn't worth it for one data function. The cases, codes, and expected text stay the same, including the empty text for the successful exports. The test should still run all seven rows with identical names, so nothing in the test function itself needs to change.